The Quessel panel's limit tests never check a starting distance that is valid about the centre of mass but too near the light star once the panel converts it. A planet can then start closer than the 0.05 kept about a star, with no refusal or warning. That case should be pinned.

Right now quesselEntryCommands builds the command window from QuesselPanelProfile and adds the view-window commands under "Mnu_m6". It leaves writtenRefusals empty, so nothing exercises a distance that only becomes too small after conversion. The light star has half the heavy one's mass, so it stands 2/3 above the centre of mass. A planet entered 0.7 above the centre with angle 0 is about 0.033333 from that star. That is under the 0.05 a distance about a star keeps. Switching from Option_Center to Option_Geo carries that distance over, and the panel should refuse it there.

I'll add one refusal entry, the same way the sibling panels set theirs. It enters the case through convertedStart with Option_Center, Text_Distance "0.7" and Text_Angle "0", then moves to Option_Geo. It expects kNearText in the Text_Distance box with bound 0.05. The test should pin that the warning appears, that it names 0.05, and that the box is held at 0.05. I'm assuming kNearText already names 0.05 and the right body. That needs a look before relying on it.